If a merge of pending mail is cut off while its journal is being written, the next log-on reads that partial journal as a valid starting box length and resumes a merge that never began. The box can end up wrong. A truncated journal should count as no journal, so the merge runs again cleanly and every entry set aside reaches the box once.

Today BoxLengthAtStart treats any existing journal as a resumed merge. It parses a number with strtol and accepts it if at least one digit was read and the value is not negative. The journal is written as the bare decimal length, so a write cut off partway leaves a shorter number, for example "2" instead of the real length. That passes the check, and the resume then works from a wrong offset. Nothing marks the write as complete.

I end the journal with a line end when it is written. On reading, I accept it as resumed only when strtol stops exactly at '\n'. Otherwise the merge never got past writing the journal, so I unlink it and write it again from the current box length, failing if the unlink fails. The tests write the journal with the trailing newline. They also need a case with a journal holding just "2" and other entries already in the box, and that case must end with the entries set aside appended once after them.